Numeric fields silently misread numbers typed with another locale's separators. Under a "." locale, "0,0138" becomes 138 because the comma is dropped as it is typed. Text that is not a number here, or that reads two ways, should be refused with a reason instead of quietly becoming a different value or 0.

Today ParseNumber calls QLocale().toDouble on the trimmed text and returns 0 when that fails, is not finite, or lies beyond single precision. The deeper trouble is FilterNumericKey. It lets through only digits, the signs, ".", the locale's own decimal separator, Backspace and codes 37–40, so a comma under a "." locale never reaches the text. The user then sees a different number and is never told. I am moving the reading into ReadTypedNumber in core/typednumber.h. ParseNumber becomes a thin wrapper that still gives 0 for anything unreadable, and its comment should send callers who need to tell that 0 apart to ReadTypedNumber.

The filter now has to pass every character that separates digits in some locale: ".", ",", the space, no-break and narrow/thin spaces, the right apostrophe, the Unicode minus, and also "e"/"E" for exponents. The reader then judges the text and refuses it, rather than the filter dropping characters. Its comment needs to say so. Tests should pin "0,0138" under a "." locale as refused, not 138, and "1,500" where "," groups digits as ambiguous. They should also check that each of these characters passes the filter.